In the design windows (such as the Sagebien one), a person who has typed inputs can lose them without warning: picking another design in the list, opening one, starting a new one or resetting the inputs throws the typed values away at once. Enter and Escape also do nothing useful on these windows. When a calculation stops on an error, the result boxes still show figures from an earlier run next to the new inputs, which is misleading. The window should ask before it discards unsaved edits, let Enter run the calculation and Escape cancel, and clear stale results after a failed calculation.

Today Form::fire looks up the handler for a control and event and runs it through trap. Neither returns anything, so no caller can tell whether an event ran, or whether it stopped on an error that trap caught and showed in a message. The form has no idea of "edited since last save", so handlers such as FrmSagebi's Nouveau or Resetdonnees wipe the Valbox inputs unconditionally. Nothing maps Enter or Escape to a control either.

I want the form itself to know three things. Which control is the default action and which is the cancel action, stored as control keys in defaultAction and cancelAction. Which result boxes belong to the calculation, in resultBoxes. And whether edits are unsaved, a flag that only windows with tracksEdits use. personChanged sets the flag, and views and the step runner call it after a person's change, so that a program's own setText does not count. For text boxes only unlocked ones count, since locked ones are outputs. Each window clears the flag itself when it opens, saves or resets, as FrmSagebi does in nouveau and Resetdonnees. Controls registered through discardsEdits make fire ask mayDiscardEdits first, using a shared question string. If the person keeps the edits, fire returns false without running the handler. The check is skipped for Change events and for nested events (depth_ above zero), so a handler that moves the list does not ask a second time. I put this in Form rather than in every handler because the same logic serves every design window.

trap now returns whether the code finished. When the default action's click fails on an error and the form is still loaded, fire empties the text boxes named in resultBoxes. When the depth limit stops a call, trap returns true, because nothing failed. runDefaultAction and runCancelAction fire a click only if the control exists and is usable: it is visible and enabled, and so is every menu or frame above it.

Tests should check several things. Choosing a discarding control with unsaved edits asks, and declining leaves the inputs alone with fire returning false. A program-made change never marks the form as edited. A failed calculation clears the Resubox entries but not the inputs. Enter does nothing when the Calcul control is hidden or greyed. The view's key handling, and the callers that now get a bool, still need a look.